The helper that Tab navigation uses to remember tables it scrolled, while looking for a control in rows out of view, is a nested struct whose member functions do all the work. This makes it heavier than needed and out of step with the free helper functions around it in the same file. I want it reshaped into plain data (one record per scrolled table, kept in a vector under the existing `ScrolledTables` name) with free functions operating on it. Tab and Shift+Tab must behave exactly as they do today.

Today `ScrolledTables` wraps a `std::vector` of a nested `Scrolled` record holding a `QPointer<TableView>`, the content offset before any scrolling, and a count of how often the table was scrolled. Four member functions sit on it. `find` locates a table's record. `lookedThrough` says whether the table has been scrolled more than twice its content height in viewport pages (the count is compared with `2 * int((rows.bottom - rows.top) / page + 2)`, where the page is at least 1). `bringIntoView` records the table on first use and scrolls to the entry's top or bottom. `putBackAllBut` restores every surviving table that does not contain the newly focused widget.

Nothing in this is wrong behaviourally. The problem is shape. The rest of the file, including `takesRowsOutOfView`, `orderedEntries`, `appendRowsOutOfView` and `focusAfter`, is written as free functions over simple structs like `TabEntry`. The one class-with-methods stands out, and its nested type makes the record awkward to name. So I flatten it. A top-level `ScrolledTable` record takes the same three fields and default, and `ScrolledTables` becomes a `using` alias for a vector of those, which keeps the parameter type of `orderedEntries` and the local in `focusAfter` spelled the same. I considered keeping the struct and just hoisting the nested type, but then the methods would still be the odd ones out. Making the vector a data member of a thin class adds nothing either, since the only invariant is "one record per table", which the lookup already enforces.

The four operations become free functions taking the vector by reference (by const reference for the put-back). `bringIntoView` is easy to confuse with the existing `scrollIntoView` used on the candidate control, so I name it for what it does to rows out of view and give it a comment about scrolling from the top going forward and from the foot going back. Bodies stay line-for-line equivalent. The same threshold, the same `std::max(1, viewport height)` guard, the same `emplace_back` with the current `contentOffset()`, and the same `isAncestorOf` check in put-back.

Edge cases carry over unchanged. The pointer returned by the lookup points into the vector, and `emplace_back` can reallocate. But the pointer is only used within the single call that obtains it, as before, so no stale pointer survives an insertion. A table destroyed mid-navigation leaves a null `QPointer`. Put-back already skips it. A null table never matches a live `TabEntry`'s table in the lookup. Passing `nullptr` as the focused widget still restores every table.

Call sites have to follow. In `orderedEntries`, the `lookedThrough` condition now takes the vector as its first argument. In `focusAfter`, the calls that bring rows into view, the put-back before focusing a candidate, and the final put-back with `nullptr` change the same way. Nothing else in the file probably touches these members, but I still need to search the project for other uses of `ScrolledTables` members before settling it.

Tests should pin down that nothing moved. Tabbing into a table whose rows extend past the viewport should scroll and land on the next control. Tabbing through and out without a stop should restore the table's original content offset. Shift+Tab should scroll from the bottom of the rows. A table with no focusable controls should stop being searched once the scroll count exceeds the threshold, rather than looping. When focus lands inside one scrolled table, that table must keep its new offset while others scrolled in vain return to theirs.